Saving a settings file follows a symbolic link to whatever it points at, wherever the link sits. In a sticky folder that everyone may write, such as /tmp, a link another user placed there is followed too, so the tool, when run as root, can be made to rewrite a file of that user's choosing. The wanted outcome is that such links are treated the way the kernel's protected_symlinks rule treats them, whatever the machine's own setting. When a save is refused for this reason, nothing should be touched and the user should get a clear message saying why.

Today `ResolveWriteTarget` walks the chain of links with `lstat` and `readlink` for up to `kMaxLinkHops` hops. It reports failure as a bool plus an errno out-parameter, and `ReplaceFileWhole` turns any failure into `kOpen`. Nothing checks who owns a link or what kind of folder it sits in. So a link in /tmp that another account created is followed just like the user's own. I want each hop checked against the protected_symlinks rule. A link is followed unless its folder is both sticky and writable by everyone. In that case the link is followed only when it belongs to the effective user or to the folder's owner. I'll write that as a small helper that takes the link's `lstat` info and `stat`s its folder through `FolderOf(target)`. If the folder cannot be `stat`ed, I refuse to follow, because I can't tell whether the folder is shared.

I can't rely on the kernel here. The sysctl may be off on a given machine, and the header should promise the rule regardless of it. Opening with `O_NOFOLLOW` doesn't fit either, because it would stop writing through links altogether, and the documented behaviour is that a link stays a link while its target is written. So the check belongs in the resolver. It runs at every hop, since a chain can pass through a shared folder anywhere along the way. Relative links are still read from their own folder.

A bool and an errno can't carry a distinct reason, so I'll have the resolver return a `FileWriteFailure` directly. The existing failure cases keep `kOpen` with their errno: a `readlink` error, a link that grew while it was read (`ENAMETOOLONG`), an empty link (`ENOENT`) and a loop (`ELOOP`). The new case is `kUnsafeLink` with `EACCES`. `ReplaceFileWhole` then simply passes a non-`kNone` result on. The enum in the header gains `kUnsafeLink`, along with `kLocked`, which the lock work elsewhere needs. The header comment and the resolver's doc need updating. `DescribeFileWriteFailure` needs a message for the new step, and `ExportFailureMessage` should count it as "not created", since nothing was touched. Any other callers of `ResolveWriteTarget` still need a look for the new signature.

While I'm in the write path, I also want failures on it to be testable. After the temporary file is written, the code calls `fsync`, then `close` (the comment there notes that some file systems report a full disk only at the close), then `rename`. I'll route the flush and close through shared helpers from write_steps.h, so the close-time error handling lives in one place, probably shared with the in-place writer. I'll also add injection points before the write and before the rename via `InjectWriteFault`. A close error still only overrides when everything before it succeeded. An injected rename fault skips the real rename and takes the same failure path, which should unlink the temporary file and leave the target alone.

On edge cases: a folder that is sticky but not world-writable, or world-writable but not sticky, is not "shared" under the rule, so links in it are followed as before. A link owned by the folder's owner is followed even if the user running the tool is someone else, which matches the kernel. The folder check uses `stat`, so a folder that is itself reached through a link is judged by its real mode.

Tests should pin down several cases in a sticky, world-writable folder. A link owned by another user, with the folder owned by a third, gives `kUnsafeLink`/`EACCES`, and the link's target stays byte-for-byte unchanged. The user's own link there is followed. A link owned by the folder's owner is followed. For contrast, a link in an ordinary folder is still followed. A loop still yields `kOpen`/`ELOOP`. With the fault hooks, a write fault and a rename fault should each report `kWrite`, keep the old content, and leave no temporary file behind.